When a tab-file export hits a character that CP932 cannot hold, the user only gets a bare encoding error. The message should name the offending character and the line of the output file it lands on, so the bad entry can be found and fixed.

Today `writeTabFile` lets `text::EncodingError` escape when a late character such as "😀" cannot be encoded. That aborts the write and leaves the earlier file untouched, which is right, but the error carries no location. The output is produced in pieces, probably streamed in chunks given its size of over 300000 bytes, so a position inside the current chunk means nothing to the user. The line has to be counted across all pieces written so far. I will catch the encoding failure at the export layer and rethrow an `UnencodableExport`, declared in viewers/Export.h, that holds a `bad` record with the `character` and its 1-based `line`. I prefer this to widening `EncodingError` itself, because only the exporter knows the running line count.

The existing guarantees must stay: the earlier file stays byte-identical, and no stray temporary file is left beside lines.txt. The test should pin down the character and the line, which is the newline count of the previous file plus one, since the bad row is appended last. It should also fail outright if no exception is thrown.